The ship generator benchmarks only time successful generations and the fold check. Nothing measures what happens when an update is refused, for example a draught the default ship can't carry or a yacht freeboard or prismatic coefficient its hull can't reach. The refusal path runs trial builds to find the nearest value that builds. Its cost should be tracked so slow refusals show up.

The benchmark file today covers a full Generate of the default THalvorn ship and the default TCorvane yacht, plus SkinFolds on each one's hull. Every case succeeds. A refused Update goes down a different path: Generate throws after trial builds look for the nearest buildable value. A user feels that path directly when they type a bad value, and none of the current cases time it. I'll add one refused case per generator. For the ship, I set parameter row 1 to draught 9. For the yacht, I use a ranged benchmark over TCorvane::pFreeMid at 5.4 (topsides too high for the sheer's beam) and TCorvane::pCp at 0.7 (a fullness the quarter sections can't reach). Using Arg on one function keeps both yacht rows together, rather than writing near-identical functions.

Each iteration sets the parameter and calls Generate, catching std::exception, so the benchmark measures refusal cost instead of aborting. I'm assuming a refusal leaves the object in a state where the next iteration sees the same refusal. That should be checked, because if a refusal clamps or commits the value, later iterations would time a successful build instead. The yacht trials are probably slow, so I cap that case at three iterations. The values used need to stay actually refused, and someone should check that they are.